The meter emulator can only play an RS-232 34401A on a pseudo-terminal. That leaves the GPIB and LAN code paths without anything to test against. I want two things from the command line. First, a way to run the emulator on a local TCP port, where port 0 picks a free port and the first line reports which one. Second, a way to choose which meter it plays: 34401a, 34401a-gpib, 3446x or 3446x-as-34401a. Each persona should refuse commands that belong to the other personas with -113 and answer *IDN? as that meter would.

Today the argument parser fills MeterOptions with a serial baud rate and model options, and the emulator always opens a pseudo-terminal. The emulator side can now take a TCP listener when options.tcpPort is zero or more. The model can also take a MeterPersona that decides whether SYST:REM is accepted and what *IDN? returns. The parser is the missing piece. For --tcp I reuse Unsigned and reject anything above 65535. Port 0 is allowed because the listener reports the real port. I also set baud to 0, since byte timing means nothing on a socket and a serial pace should not leak into that path. For --persona I map the four names exactly and let Usage list the accepted names for anything else. I don't add a separate flag for GPIB, because the 34401a-gpib persona only changes what the model accepts and says.

The usage text has to say that --tcp serves one connection at a time, adds no byte timing, and ends lines in LF. I'm not sure the option struct defaults tcpPort to a negative value; that is what keeps the pty path when --tcp is absent, so it needs a check. Tests should cover the following. Port 65535 is accepted and 65536 is rejected. An unknown persona reaches Usage. Each persona name selects the matching enum value. With --tcp given, baud ends up 0 unless a later flag sets it again, because --tcp overwrites it.